Every HTTP request currently builds a fresh libcurl handle, and every HTTPS request parses the CA files again. I want a thread to keep its handle and its parsed CA store between requests. One guarantee must hold: each request, plain or TLS, still gets its own connection, even when the server offers to keep one open.

Today the Linux side of the HTTP layer uses one libcurl easy handle per request, so connections are never shared. I plan to keep one handle per thread, reset with curl_easy_reset before each request so no option carries over. I also plan to cache a CA store per thread and hand it to each TLS connection through an SSL context callback. The risk is that a kept handle also keeps libcurl's connection pool, so a later request could quietly ride an earlier connection. The handle's connection therefore has to be closed at the end of each transfer. A shared connection cache is the other option, but it would give up the per-request connection we rely on.

The current test server cannot show the difference. Serve reads one request, answers it and calls Finish, so the server closes the connection every time. I need to let an answer keep the connection open, skip Finish in that case, and loop reading further requests on the same connection until an answer closes it or the server stops. The test then serves an HTTP/1.0 answer marked keep-alive, with a Content-Length, for both the plain and the signed TLS server. It points SSL_CERT_FILE at the test CA and fetches three times. It should pin the status 200, the page text "\r\nok", three recorded requests, and three connections on each server.